Settings (port choice, command page fields, send history, window position) are only written when the window closes or the application quits normally. If the program is killed, or the machine goes down, everything changed during the session is lost. Worse, if the settings file or its folder is read-only, every change disappears with no warning at all. The settings should be written shortly after the user does something, so an abrupt end loses at most the last moment. When the file cannot be written, the user should be told once, plainly, where the file is and that changes won't be kept.

Today SessionView::save runs from two places: the window's Close event, which the event filter on the window catches, and QCoreApplication::aboutToQuit. It ends with a bare r.sync() whose result is ignored. A kill that bypasses both paths loses the whole session, and a failed sync is silent. I want a write soon after any user input. I don't want to save on every field change, because each page's bindings would need hooking and saves could come in bursts. So I install the SessionView as an application-wide event filter, only when context_.view.settings exists, and watch KeyRelease, MouseButtonRelease and Wheel. I also watch Move, but only on the main window so its position is kept. These events arm a single-shot QTimer, saveSoon_, with kSaveAfterInputMs (1000 ms). I start it only if it isn't already active, so a burst of input gives one write within a second instead of pushing the write back forever. The filter must return false for every event so nothing gets swallowed. The Close path still saves and returns false as before.

save() now stops saveSoon_, so a close or quit save doesn't trigger a second one. It checks the result of sync(). On the first failure it sets toldUnwritable_ and shows a message in the form's "StatusBar1" status bar for kUnwritableNoticeMs (15000 ms), naming the file with native separators. The message appears once per run so it doesn't fire every second. If the form has no such status bar, the get lookup probably returns null and I skip it. The header needs the QTimer member, the flag and the constant.

Tests should pin down a few things. Several inputs inside the interval should produce one write. A Move on a child widget shouldn't arm the timer. A save should cancel a pending timer. An unwritable file should show the notice only once. The filter should never consume events.